In the parameter sliders, pressing Ctrl+Z or Ctrl+Shift+Z (or the platform's own undo/redo keys) while the numeric value box has focus undoes the box's text. It should step through the window's parameter history, wherever the focus is. Also, turning the mouse wheel over a slider does nothing, when it should scroll the panel around it.

In OvSlider::eventFilter, a wheel event on the slider is swallowed by returning true, so the value never changes. But the event is left accepted, and since the slider eats it, the scrollable panel around it never moves. I want to keep the value fixed and let the panel scroll, so I call event->ignore() before returning true. I expect the unaccepted wheel event to then reach the parent, but that still needs a check by hand. The value box, valueEdit, is a line edit. It claims the undo keys through ShortcutOverride and then handles them in KeyPress as a local text undo, so the window's undo and redo shortcuts never fire.

I filter both event types on valueEdit and ignore them, so the box neither overrides the shortcut nor acts on the key. A small helper checks QKeySequence::Undo and Redo. Some platforms map redo to Ctrl+Y rather than Ctrl+Shift+Z, so it also matches Ctrl+Shift+Z explicitly. Stripping the box's undo is cheaper and more uniform than keeping a second, local history. A test should cover three things. With focus in the box, Ctrl+Z and Ctrl+Shift+Z trigger the window's history and leave the typed text alone. Ordinary typing still works. Wheeling over a slider keeps its value and scrolls the panel.